Greek letters γ and τ in equations and labels are now drawn from a serif italic face. That stops them looking like "y" and "t", but they clash with the upright sans text around them. The letters should still read unmistakably as Greek, and they should look like the surrounding text: upright, sans, the same weight, and sized to its x-height. A test should keep both properties in place. It should check that the letters stay distinct from y and t, and that their shape is the upright sans one, not the serif italic one.

Today `line` sends γ and τ (recognised by `isGreek`) to a separate path. It builds a style with family "DejaVu Serif" and italic set, at 1.05 times the size. It places the glyph 0.04 of the size to the right and advances by the glyph width plus 0.08 of the size. The comment gives the reason: the γ and τ of a sans face read as y and t. The serif italic fixes that but looks out of place in sans text. DejaVu Sans has real Greek shapes in a sans style, so I can stay upright and sans and still avoid confusion with y and t.

DejaVu Sans is larger on its body than Liberation Sans, so I scale it down. I'll use a named factor of 0.94 so the Greek matches the x-height of the text around it. The old padding was there for the italic overhang. Upright letters need less, so I halve it: a 0.02 offset and a 0.04 extra advance. I keep the flush-then-draw structure so runs on either side stay intact. Picking a different Liberation glyph or faking shapes by hand is not worth it when a face with proper Greek is already in use.

The test should render to images, not compare paths, because the question is how the letters look. I paint each one black on white at 24 px and measure the share of inked pixels that differ strongly. γ against y and τ against t must differ by more than 0.35. To pin down the face, I draw the same letter by hand with addText at the same origin, in DejaVu Sans at 24·0.94 and in DejaVu Serif italic at 24. Ours must be within 0.1 of the sans version. The serif version must differ by more than twice that amount plus 0.1, so the test cannot pass by chance if both are close.

There are some edge cases. The hand-placed reference uses the plain style's ascent for the baseline and rounds the pixel size. Small antialiasing mismatches are why I use a threshold and do not require equality. The difference measure also guards against an empty image by returning 0.